The transition tests keep two separate hand-written lists of the same transitions. The family test has a table of every transition, with its factory and whether the incoming scene draws on top. The preview test has its own shorter table with its own factory helpers and slightly different names. Adding or changing a transition means editing both files, and they can drift apart. I want one list of transitions that both tests draw from. The preview test should select its subset by name from that list, and the family test should keep covering every transition it covers today.

The family test file declares a TransitionCase struct with a name, a factory pointer and an inSceneOnTop flag. It has two template helpers, plain and with, that wrap each class's transitionWithDuration, and a kTransitions array. That array covers the zoom, move-in, slide-in, cross-fade, flip, zoom-flip, tile, fade, page-turn and radial transitions, with both orientation variants of each flip. The preview test repeats the same idea with PreviewCase, previewOf and previewWith, and a kPreviews array of fifteen entries. Both files include all of the transition headers just to build these tables. This duplication is the whole problem. The tables already disagree on naming: the preview calls them "FlipX" and "ZoomFlipAngular", while the family table calls them "FlipX0" and "ZoomFlipAngular1".

My plan is to move the struct, the helpers and the full table into one shared test header, TransitionTable.h. That header takes over the transition includes. I also want to add a lookup by name, transitionNamed, that returns the matching TransitionCase. The family test keeps using TransitionCase as its parameter type and still iterates the whole table, so it only loses its local copy. It keeps its includes for the action manager, director and interval actions, which it uses for other things. The preview test becomes a list of plain name strings, and its parameter type becomes const char*.

I considered giving the preview a second table that points into the first, or adding a "preview" flag to each TransitionCase. A flag would bloat a struct that the family test uses as-is. Naming the entries keeps the preview list short and readable, and it reuses the labels the family test already prints. For the two flip previews I switch to the family table's names, "FlipX0" and "ZoomFlipAngular1", which are the same class and orientation as before. As a result, the preview image paths under /tmp change to match those names. The check that picks the sampling point still works, because both names still contain "Flip".

The header has some constraints. The table is const at namespace scope, so each test file gets its own copy, which is fine. The template helpers are fine in a header, but transitionNamed needs to be inline, or live in an anonymous namespace, so that two translation units can include it. The test target's include paths probably already cover the header's directory, but that needs a look. Both files already use the transition_test namespace through TransitionTestSupport.h, and the new header's contents should sit where that using-directive finds them.

In the preview body I now read the name from GetParam() before calling replaceScene, so it can feed both the lookup and the output path. That also removes the second GetParam().name lookup. The main edge case is a name that does not exist in the table. transitionNamed should fail loudly rather than return an empty case with a null factory. Otherwise a typo in the preview list turns into a crash inside replaceScene instead of a clear failure.

For testing, the family test should still report the same instances as before. Its parameter names come from the same name strings, so they should match. The preview test is DISABLED_, so a quick check is worth having: every entry in kPreviews resolves through transitionNamed. Running the disabled previews once by hand would confirm the images are still written under the new names.